The simulator fails to build with some standard libraries, such as the one used for WebAssembly, because it relies on std::bit_cast, which they lack. It should compile there as well, with the cached results and their bit-exact behaviour unchanged.

In step_lanes, each section compares the raw bits of its area A and length x with a stored SectionElementKey to decide whether it can reuse its acoustic elements. Those bits come from std::bit_cast<std::uint32_t>, which is why the file includes <bit>. The caches header uses the same call in Power25Cache and GlottalElementCache. On a standard library that lacks std::bit_cast, the whole translation unit fails to compile. I'm putting one memcpy-based floatBits helper in the caches header and calling it everywhere. memcpy into a uint32_t is the portable, well-defined way to read a float's bit pattern, and compilers reduce it to a plain move. A union or a reinterpret_cast would be undefined behaviour.

This file then calls floatBits for Ab and xb and drops its <bit> include. floatBits lives in namespace vt, so it should resolve here as long as the caches header is reachable through the existing includes, which I still need to check. The bits are identical either way, so NaNs and signed zeros still compare exactly as before. A test should confirm that a run with a cache hit matches a recomputed run bit for bit, and that a WebAssembly build now succeeds.